Modified dates in the archive listing come out wrong when the user's locale does not put the day and month in the US order. The unzip engine writes its date fields in the order of the user's locale, but the listing does not read them in that same order. So a date such as 2 January can show up as 1 February, and a year-first date is misread. The listing should read dates in the order the engine uses under the running locale, for day-month-year and year-month-day alike, and then show them in the locale's short format.

The listing tests already check the Modified column against the locale's short date format: 30 June 1999 reads as QDate(1999, 6, 30) with " 01:05 pm" appended, and 29 February 2024 with " 11:59 pm". Neither date can tell a day-first order from a month-first one. Thirty and twenty-nine can only be days, so they read the same in either order. The engine's field order depends on the locale, and the current fixtures never put that to the test. Row 1 of listing.zip holds 2 January 1980 at 12:30 pm. Under a day/month/year or year-month-day locale, that row shows whether the parser follows the engine.

The fix is for the listing to work out the date order once, from the environment, the same way the program does at start-up. It then keeps that order and uses it when it parses each row. I'd rather work it out from the locale than guess per line: "02/01/80" is ambiguous on its own, so the order has to come from the outside. I also want that order exposed, through something like dateOrder() returning three parts of Day, Month and Year. Then a test can check what was worked out separately from what ends up in the column. That keeps it clear whether a failure lies in detecting the order or in parsing the date.

For the test I need real locales in which the engine behaves differently, and the CI system may not have en_GB or sv_SE installed. So I'll compile them with localedef into a temporary directory owned by the test class. I point LOCPATH at that directory and set LC_ALL to the compiled name, both restored by EnvGuard. If localedef fails, the QVERIFY2 on the output directory prints the command output, so a missing locale source reads as a setup problem and not as a wrong date. en_GB covers dmy and sv_SE covers ymd. The existing tests presumably run in the default locale and already cover mdy.

The environment has to be set before the Window is built, because building it is where the order is worked out. The expected strings come from a QLocale built after the change, so they follow the same LC_ALL. I keep the 29 February check, which catches a plain parse failure, next to the 2 January one.

Elsewhere, the detection code and the DatePart/DateOrder types need to be part of the listing's public interface. Start-up needs a look too, so that it uses that one path and does not keep a separate copy that could drift from it.